The sound library needs to learn about every record the program comes across, each with its origin and its place. Received dumps are one source. The Phantom banks are another, and today nothing reports them: when a Phantom bank changes, the windows hear only that the bank changed, not which records it now holds. Records that land in a Phantom bank through filling, loading from the multi bank, or similar steps should be reported with their bank and slot. Moving records around, as a sort does, should report nothing. The banks as read at start should also be reportable in full.

Right now ChangePhantomBank runs the change on a copy. If history records it as a step, it moves the copy into the bank and calls observer.PhantomBankChanged(multis, number), and nothing more. The observer never learns which records arrived. I want it to also call RecordsSeen with the records that are new to the bank, each tagged OriginKind::kPhantom and placed with PhantomSlotText(kind, number, slot).

"New" has to mean new to the bank as a whole, not new at that slot. A sort, or a step that only moves records, must produce no notices. So before replacing the bank, I build a set of the records the old bank held, as string_views into the old entries. Then I walk the new entries and keep each whole record (IsWholeRecord) that the set lacks. The set has to be built and used while the old entries are still alive, which means computing the seen list before the move-assign. RecordsSeen fires only when the list is non-empty, and after PhantomBankChanged. A record that shows up in several new slots is reported at each of them. Empty slots are skipped because IsWholeRecord rejects them.

At start, the library needs every record in every bank. I add PhantomRecords(banks), which reuses the same helper with an empty bank as "before". It walks bank numbers in order and, within each number, sounds before multis, using kPhantomBankCount. The test should pin three things. First, a fill that includes a record already in the bank reports only the others, at their slot names such as "Phantom 3 A003". Second, a sort reports nothing while the entries still move. Third, a full load from the multi bank reports all 128 slots, from "Phantom Multi 1 M001" to "M128". PhantomRecords should return every record, ordered multis of bank 1 first and ending with the sound bank's last slot. The dispatch side reports instrument records separately.